After a write goes through the cluster client, a WAIT on the blocking connection is routed by key. If the write was retried or redirected, that WAIT can reach a different master than the one that took the write, so its replica count describes nothing. Callers need two things: to learn which node finally answered a call, and to send a blocking command to exactly that node, with no redirection and no retry. Separately, close() today releases only the calls still waiting for a slot map. Every started call should drop its done callback at close, because those callbacks own objects that must be released first.

Today every call is routed by its key's slot. `dispatch` looks up `slotOwner`, `onReply` follows MOVED and ASK up to `MaxRedirects`, and a missing reply leads to `refreshSlots` and `retryLater`, up to `MaxConnectionFailures`. That is right for ordinary commands. It is wrong for a WAIT that must follow a particular write, because WAIT only counts acknowledgements on the connection that sent the write. I could send it through `callBlocking` with the same key, but the slot owner may have changed since the write landed. Redirecting the WAIT would then measure a node that never saw the write. So I need a call pinned to a node name, and a way for the write's result to say which node that was.

I'll add `callBlockingOn(node, ...)`, which starts a blocking call with `pinned` set and `sentTo` preset to the node. `dispatch` then sends it straight to that node and skips slot lookup and `waitingForSlots`. In `onReply`, a pinned call that gets no reply still triggers a slot refresh, but it finishes as Unreachable at once. Retrying on a fresh connection would not carry the earlier write. Any reply, including MOVED or ASK, goes back as Replied, and the caller judges it. The deadline stays in force. `finish` copies `sentTo` into `result.node`, so a normal call reports the node it ended on after redirects. That needs a `node` field on `CallResult`, which still needs a look in the header that defines it.

For close: calls already sent, or sitting on a retry timer, keep their `done` alive inside pending handlers. Those `done`s own self-owning operations such as `Registration`, so they would outlive the cluster. I'll track every started call in an `inFlight` set. `start` inserts the call after the closed check, and `finish` erases it. `close` takes the set by move before iterating, in case destroying a `done` reaches back into the cluster. It marks each call finished, cancels both timers and clears `done` without calling it. `waitingForSlots` is a subset of these calls, so it only needs clearing.

Tests should pin down the following. A pinned call that receives MOVED hands that reply back rather than following it. A pinned connection failure ends Unreachable after a single attempt. `result.node` names the final node after a redirect. After `close`, a callback held by a call awaiting its reply is released (a weak pointer expires) and is never invoked.